The event detector's choice of cable end is unreliable. On a long, lossy cable the open end comes back weak, around a quarter of the launch, and risks not being taken as the end. A half reflection near the instrument on a cable that runs on can be taken for the end. An end hidden among echoes off reflectors in a fault's tail can be missed. The end reading has to hold up in all three cases, because users locate the cable length and its faults from it.

Right now detectEvents treats a reflection as the end only if it sends back more than kEndShare, 0.35, of what reaches it. That is one flat threshold, whatever the distance. A real end loses more signal the farther it sits down the cable, so a lossy cable's end can fall below the threshold. Meanwhile a strong partial fault close to the instrument, like 0.5 at 60 m, can clear it even though the cable continues. There is also a second problem. The end's echoes off earlier reflectors land one gap further out for each reflector, and when they are not recognised as echoes they become "reflections behind" the end and disqualify it. I plan to make the required share decrease with distance. It starts at kEndShareNear close to the instrument and allows up to kTraceLoss nepers of round-trip loss across the whole trace span. I also plan to bound an echo's height by the end's height times the reflector's share, with the instrument's mismatch capped at kMismatchShare and kEchoAllowance for reading error. Doing this needs a per-event share of the launch and the amount that passes both ways to be kept alongside the existing reflection vector.

The tests should pin down three cases. First, a 440 m open end with attenuation 1.5 over the samples still reads "end_open" at 440. Second, a cable with only {60, 0.5} reports "60 open" and no end. Third, ended at 260 with reflectors at 100 and 110 gives "100 open; 260 end_open; 410 echo; 420 echo", with the end at 260. The existing comparison row only gets rewrapped.